The receiver's sound chain is driven from two threads at once. The sound card's callback mixes audio through it, while the window thread changes the sound mode, the filter and the attenuator, draws waterfall lines, and starts new emissions on retune. No test exercises this overlap today, so a race or stall between the two would go unnoticed. I want a test that runs both sides together and confirms the mixed sound still reaches the waterfall tap.

The existing RxSound tests drive the chain in a controlled, single-threaded way: they parse effect lists like "agc,crashes" and check waterfall lines for a tone in its column. Nothing opens a real SDL output, where the callback mixes on its own thread while the UI thread keeps calling rx_set and spectrum_line. That concurrent path is where shared state gets read and written from both sides, so it deserves its own test.

I'll open SDL with the "dummy" driver so the test runs without a sound card, and assert that media_sdl_rate() is positive. Then I'll install it with media_use and give it real material: a station keying "VVV", band noise, a notified noise.wav, and TOVA0.WAV on channel 0. After arming the spectrum tap, I loop 60 times. On each pass I call rx_set with a receiver whose mode, filter and attenuator cycle at different periods, sleep 10 ms so the callback gets a turn, and read a spectrum_line of width 800 at 6000. Partway through I restart TOVA0.WAV to stand in for a retune's new emission, which probably replaces a channel mid-mix.

The assertion stays loose: at least one line is produced, which shows the mixed sound reached the tap. Exact spectral content is timing-dependent under a dummy driver. The real value is running it under a thread sanitizer, or simply not crashing or deadlocking. Teardown has to restore media_null before closing SDL and reset the driver to nullptr, so later tests don't inherit the device. The test also needs the thread and chrono includes for the sleep.